The fast DC-only thumbnail decoder, used for eighth-size decodes, turns down every progressive JPEG, so those files always go through libjpeg's full and much slower path. Progressive files are common on the web. Their first scan already holds every block's DC value apart from the low bits that a later scan refines. That is enough for an eighth-size thumbnail, and it would let a file cut short after its first scan still get one. The goal is for progressive grey, YCbCr and RGB files to take the fast path too, staying within a level or so of libjpeg's output.

At present `decodeJpegDcOnly` returns nothing as soon as `cinfo.progressive_mode` is set. It also insists on a scan with Ss 0, Se 63 and Ah and Al both 0, so only baseline files qualify. For each block, `decodeMcu` reads the DC difference and then skips the AC symbols. `storeMcu` applies libjpeg's 1x1 inverse DCT, (DC * q + 4) >> 3 plus 128. A progressive file's first scan is simpler than that: Ss and Se are both 0, there are only DC codes and no AC data, and each value is shifted right by Al (the point transform). The decoder can already parse it. It just has to stop skipping AC after the DC code and shift the value back up.

My plan is to keep `McuLayout` and teach it two things. One is a `dcScan` flag that ends each block after its DC value. The other is a `pointTransform`. I'd rather do this than write a second decoder, because the MCU walk, restart handling and two-thread split should carry over unchanged. In a progressive file I accept only the first DC scan that covers every component, with Se 0, Ah 0 and Al up to 10. `cinfo.comps_in_scan != num_components` is checked in both modes, which leaves non-interleaved first scans to libjpeg. The missing low bits are unknown, so I fill them with the halfway value, (1 << Al) >> 1, rather than zero, which caps the error at about a level. A DC scan has no AC table, so `acTable` must not look one up. I set it to the DC table so the existing validity check still passes. I read nothing after the first scan, so a truncated progressive file still decodes. The header comment has to say all of this.

Edge cases: Al of 0 should give exactly the baseline result. The halfway term is zero there, so it does. Restart intervals have to work in the DC scan as well. The padding-block skip and the delta for the second thread's predictions carry through unchanged, because the shift is applied after the delta is added.

In the tests, the eighth-size comparison cases gain progressive 4:2:0, 4:4:4, grey and a restart case, and the max-difference bound is relaxed from 2 to 3 for progressive files. The "leaves other files to libjpeg" test used a progressive file as its example of something rejected. That no longer holds, so it needs another kind of file. A 4-component CMYK JPEG should do: it is still refused by the colour-space check and libjpeg still decodes it.